The bench keeps its own settings struct and runs its own copy of the reconstruction chain, separate from the export tool's study options. The two can drift apart: a noise flag beside a photon count, hand-copied fields, and separate rules for when two settings match. The bench should describe and run a study exactly as the export tool does, so that what it shows and exports matches.

Today TBenchSettings is a separate struct with a Noise flag and a Photons count that the chain uses only when Noise is set. ComputeBench and TformBench::Recompute each copy Geometry, Fbp and Iterations into TStudyOptions by hand and set Photons only under Noise. ComputeBench then runs projection, noise and reconstruction itself, and the bench keeps its own SameSinogramSettings and SameSettings. I want the bench's settings to be the core's TStudySettings, made an alias. Photons becomes optional, and its presence means noise. Options are filled by assigning the settings base. The chain goes through RunStudy, which takes the previous sinogram as given when SameSinogram holds and the phantom and truth are the same. Comparisons go through the core's SameStudy. I prefer this to keeping the struct and adding a conversion, because a conversion would be one more place to drift.

The form has to map checkNoise to whether Photons is set, and fill spinPhotons only when a value exists. The captions test !s.Photons. In the tests, SameSettings becomes SameStudy, and Noise = true goes away because setting Photons is now enough. The tests that matter most pin down three things: an exported file equals the export tool's own output; a new seed under noise recomputes the sinogram; and a cancelled run never shows a mixed picture. I should still check that SameStudy ignores Seed when there is no noise, as the old comparison did.